The tool reads a cell as six bare numbers. It loses each parameter's standard uncertainty, the temperature, and which file or CIF block the cell came from. When comparing cells across a temperature series, those are needed to judge whether a change is real and to label where each cell came from.

Today a cell is the plain `Cell` struct: three lengths and three angles in degrees, defaulting to 90. Nothing carries the file's uncertainties, its temperature, or its origin, so a series of cells cannot say which entry is which or how sure each number is. I want a small uncertainty record, `CellSu`, with an optional value per parameter, where absent means exact. I leave `Cell` alone because the validity check and probably other arithmetic take the six bare numbers, and mixing optional uncertainties into it would burden every caller.

Then a `CellEntry` bundles the source name, an optional temperature in kelvin with its optional uncertainty, the cell, and its `CellSu`. For a CIF block the source reads "FILE:BLOCK". Files that omit a temperature or an su must still yield an entry, so these fields are optional rather than zero. The readers that fill these entries and whatever consumes the series still need to change, and probably need `<optional>` and `<string>` includes. Tests should pin down that a missing su stays empty rather than zero, that the temperature and its su are parsed in kelvin, and that CIF blocks get the combined source name.